A message box raised by the VB-style prompt (showReal) can crash the app if its parent window is destroyed while the box is still open, for example when a script or timer closes that window during the modal loop. The box should survive this. When the parent disappears, the call should return a sensible answer, the cancel answer if there is one, otherwise the style's default, rather than touching freed memory.

Today showReal builds the QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). Qt deletes children when the parent is deleted. So if the active window is torn down while exec() is still spinning its event loop, the box is deleted by its parent. When exec() returns, the stack object's destructor runs on memory that is already gone, and clickedButton() reads it too. Dropping the parent would avoid this, but the box would then lose its placement and its modality relative to the window. So I keep the parent, put the box on the heap, and track it with a QPointer. A QPointer nulls itself when the object is destroyed, so after exec() I can tell whether the box still exists.

If the pointer is null, I return the same fallback the current code already uses: cancelAnswer when it is nonzero, else defaultAnswer(style). If the box survived, I start from that fallback, map clickedButton() back through answers to pick the matching answer, and then delete the box myself, since no scope will do it now. I must make sure nothing returns early before the delete, or the box leaks. A test should pin down both paths. First, destroying the parent window from a queued call while the box is open returns the fallback without crashing. Second, clicking an ordinary button still returns the matching answer.